In the Paste Special dialog, the "&Как:" caption above the format list does nothing with its ampersand. Pressing Alt+К does not move focus to the list, so the mnemonic the caption promises is dead for keyboard users. The caption should act as a proper mnemonic for the list: Alt+К focuses the list and the label shows К underlined.

Right now the constructor of TPasteSpecialDialog passes a new QLabel straight to layout->addWidget and keeps no pointer to it. That means nothing ever links the label to m_list. A QLabel treats '&' as a mnemonic only when it has a buddy. Without one, the shortcut never fires, and Qt shows the ampersand literally, so the label displays a stray '&' instead of an underlined letter. The fix is to keep the label in a local variable and call setBuddy(m_list) once the list exists. Since m_list is created after the label, the buddy has to be set after that construction. I'll add a short comment explaining why.

While I'm in the constructor, I'll move the addWidget call for the button box so it comes after its accepted/rejected connections. Layout order doesn't change, because it still follows the result label. In the clipboard test for this dialog, I'll find the QLabel whose text is "&Как:" and assert that its buddy() is the QListWidget. That pins down the mnemonic wiring, not just the caption text.